Every entry point has to repeat the start-up sequence by hand: initialize the application with a backend, set the title, bind the MIDI library, then create the form. One shared, testable start-up step is wanted. It should leave no window open when the library binding fails, so all callers behave alike and tests can drive it.

Today the header offers InitializeApplication, which installs the backend and resets the state (QuitRequested false, no posted messages, no form, the panel hidden), plus SetTitle and CreateForm. Callers string these together themselves, and the player probably binds its MIDI library somewhere in between. If that binding fails after CreateForm has already run, a window exists for a program that cannot run. I want one function, StartApplication, taking the backend, the title, the form and an optional ready callback. The order is initialize, set the title, ask ready(), and only if it agrees, CreateForm and return true. Otherwise it returns false with no window.

I use a std::function with an empty default rather than a plain bool parameter. The binding has to run after the title is set and before the form exists, and a callback keeps the MIDI code out of the application layer. An empty callback means "ready". Tests should check three things. A refusing ready() leaves no form and returns false. An accepting one creates the form and returns true. Omitting ready behaves as if it agreed. The call sites in the program's main still need updating to use this function.